Some source files do not match the project's formatting rules. In this test file the includes are out of alphabetical order and one comparison line runs past the column limit. Other files have similar drift. Bring them back in line so a formatter pass leaves them unchanged and future diffs stay clean.

This test file includes "StatusPanels.h" before "SimulatorThread.h". That breaks the alphabetical order the other includes follow, and a sorting formatter would swap them. In savedConfigurationWrittenToAnotherReadsBackEqual, the QCOMPARE on tool->status(StatusPanel::Message) against "Configuration saved to source.json" sits on one line that is too long. The fix is to move the include and wrap the second argument onto its own line, aligned under the first. This is purely about layout. The order of project headers should not matter, since each header is probably self-contained, but that is worth confirming when the order changes.

Other files need the same treatment in both directions. In RestartFollower::Timer1Timer, the ShowStatus call is rewrapped. In the find test, a QCOMPARE that now fits is joined onto one line. In RunScan, the PrintTable call is rewrapped. Nothing about behaviour changes, so no new test is needed. The existing tests simply have to keep passing, and running the formatter again should produce no further changes.